The exchange-replay test file, along with the replay driver, its header and neighbouring tests, is out of step with the project's formatting style. Long braced initialisers, matcher calls and function calls are wrapped by hand, and a few places break lines differently from what the formatter would produce. Running the formatter therefore makes noisy edits to code nobody touched, and that clutters reviews. The code should be brought in line with the formatter's output for the configured column limit. Test behaviour, messages and expectations must not change.

In this test file the fixture builds a schedule with two ExchangeScheduleTransfer designated initialisers. The first one is split in the middle of its field list, with `.words = 4` pushed onto its own line. The HasSubstr expectation on the PASS line and the call to build_tile_program_package are both wrapped by aligning continuation arguments under the opening parenthesis. That is not what the formatter produces. With the current configuration it prefers to break right after the opening brace or parenthesis and keep the arguments together on one indented line when they fit. The sibling files show the same pattern: the fputs of the PASS line, the schema-mismatch error and the build_physical_phase_replay declaration. I am simply applying the formatter's result.

I am not changing any expression. Each transfer keeps the same source, source_addresses, destinations and words. The expected strings "exchangeReplay phase=0 transfers=2 activeTiles=4 " and "package={} exchangeReplayPhase=0 hardwareTest=PASS\n" stay byte-for-byte the same. The arguments passed to build_tile_program_package stay in the same order. I could tweak the formatter configuration instead so it accepts the existing hand wrapping. But the rest of the project already follows the current settings, so reformatting these files is the consistent choice.

Other files need the same treatment. Some `using` declarations get reordered, which is harmless because they carry no semantic order. The `<string>` include moves into sorted position. Trailing comment alignment in the Road struct changes, and a string list is split one element per line; no string literal is joined or cut, so the list contents stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.